When the main window is set up, a control that was never wired in is skipped without a word whenever the setup gives it a colour. The window then comes up with a panel, label or splitter in the wrong colour, and nothing points to the missing control. The rest of the setup already assumes that every control exists, so this leniency only shows up for colouring and hides real wiring mistakes. A missing control should fail loudly during setup, just as it does for bounds, widths and captions. The colours themselves must not change.

Today `initialiserFenetre` colours about thirty controls through a small local helper, `colorier`, in the file's anonymous namespace. The helper calls `setColor` only when the pointer is non-null. Every other step in the same function dereferences the same kind of pointer with no guard at all: `c_.fenetre->setCaption` runs before `c_.fenetre` is coloured, `c_.ZoneFigureAccueil->setBounds` follows right after its colouring, and `c_.LabelChapitreCours->setWidth` sits next to its colouring. So the guard protects nothing. If any of these controls were null, the function would already crash a line or two away. What the guard does do is give a false impression that the controls are optional. When a control appears only in a colouring call and was never wired, the only result is a wrong colour on screen with no clue where it came from.

The fix I want is simply to call `setColor` directly on each control, the same way the neighbouring calls already do, and delete `colorier` now that nothing uses it. I considered the other option the code suggests: keep a helper, but have it assert or log on null. That would still leave colouring behaving differently from the rest of the setup, and it would keep a wrapper whose only job is to do what the plain member call already does. Direct calls make the requirement that every listed control exists obvious from reading the code, and a missing one fails at the exact line that names it.

The colours and the order of the calls stay exactly as they are. Each control keeps its current constant: `blanc`, `fondEnonce`, `fondSolution`, `bleuAccueil`, `grisFenetre`, and the section colours `couleurSommaire`, `couleurCours`, `couleurExercices`, `couleurImagiciels` and `couleurIndex`. A few controls are coloured more than once, such as `ZoneTexteCours` and `ToolBarImagiciel`. I am keeping those repeated calls as they are, because the aim here is only to drop the null guard, and folding them together would muddy that.

The edge case that matters is any caller that builds a partially wired set of controls. A test double or harness may fill only the controls it cares about and rely on `colorier` to skip the rest. After this change such a caller would crash in setup. I need to look through every place that calls `initialiserFenetre` on doubles and make sure each control coloured here is wired. That includes the splitters, `SepareEnonceSolution`, `PanelOutilsDessin`, `ZoneOutilsDessin` and the `SurTitre` labels. Other harnesses, such as the course-page benchmark and fuzz target, are being moved onto a shared recorded-course fixture. They drive `afficherPageCours` rather than this setup, so they are probably unaffected, but I will confirm that.

Nothing outside this file refers to `colorier`, since it lives in the anonymous namespace, so removing it needs no edits in other files. The `TColor` constants in that namespace stay, because the direct calls still use them.

For tests, I want one that runs `initialiserFenetre` against fully wired recorded controls and checks that each control ends up with its expected colour. For example, `fenetre` should be `grisFenetre`, `ZoneTexteSolution` should be `fondSolution`, and `BoiteAccueil` and `ZoneFigureAccueil` should be `bleuAccueil`. Ideally a second check confirms that leaving one coloured control unwired no longer passes quietly, so this leniency cannot come back.